When the charging desk refreshes a fee item's late fee and the item ends up owing nothing, the item is deleted. The customer's row for that year still says it owes the opening fee, or owes anything at all. A payment that settles an item clears these flags. Settling at the desk should clear them the same way, so the customer records do not report debts that no longer exist.

Today refreshOnTheFlyLateFee writes the new late fee into the customer row of the item's year, either 开户滞纳金 or 滞纳金. When update.arrears is zero it deletes the item from 欠费明细表 and sets itemRemoved. Nothing touches 是否欠开户费 or 是否欠费, so a settled opening fee or a fully settled year leaves them at '是'. I will mirror what a payment does on its own terms. If the removed item is the opening fee, set 是否欠开户费 to '否'. Then count what remains in 欠费明细表 for the same address and year, and set 是否欠费 to '否' only when that count is zero. I already compute the CustomerYearRow for the late-fee write, so I'll keep it in a local and pass it along. That way the flag update hits the same row, current or archived year, through updateCustomerYearRow. Looking the row up again would risk picking a different one.

The test sets both flags to '是' in both the current and the archived tables. For each year it adds an opening-fee item and a heating-fee item. It settles the opening fee and checks 是否欠开户费 goes to '否' while 是否欠费 stays '是', because heating still owes. It then settles heating and checks 是否欠费 goes to '否'. It runs the loop for kCurrent and kArchived. After the loop it checks that the current-year row still reads '否'.